Copying a file currently pushes every byte through a user-space buffer with read and write. It should let the kernel do the copy where it can. That avoids the trip through process memory and lets file systems that share blocks share them. Where the kernel or file system can't do this, copying must still work as it does now.

Today CopyContents loops read into a 64 KiB stack buffer and writes it to the destination. That is correct but slow for big files, and it never lets a reflink-capable file system share extents. I want to try copy_file_range first, in chunks of 1 << 30, continuing while it returns a positive count, finishing on 0 and retrying on EINTR. I keep the read/write loop as the fallback rather than replacing it, because the call is missing on old kernels (ENOSYS). It is also refused across file systems or on unsupported ones, which shows up as EXDEV, EINVAL, EOPNOTSUPP or EPERM.

The tricky edge is falling back after partial progress. Both descriptors are passed with null offsets, so their positions advance as data moves. Falling back midway could still resume correctly, but mixing the two paths is harder to reason about. So I only fall back when the very first call fails with one of those codes. Any later failure, or an error outside that set, returns errno.

Tests should check that a copy produces identical contents for an empty file, a small file and a multi-megabyte file. Forcing the fallback path is harder to arrange, so that probably still needs a look.